When a node's address or SSH user is very long (thousands of characters), some commands still print it whole or fail outright. Errors built by lower layers, such as an SSH library's "Failed to resolve hostname …", repeat the full value, sometimes several times or already truncated. And commands that build a local file or directory name from the node's address (gather clog, analyze flt_trace, tool config_check) probably fail on a name the file system rejects. Every echo of such a value should be cut, and every file name should stay usable, so that output stays readable.

Today `NodeGatherBase::ip_for_name` swaps ':' for '_' and returns the address as it is. Any path built from it carries the whole address, so an address of 1,000 to 100,000 characters gives a path component the system probably refuses. Those commands then fail on the file name instead of reporting the closed port. `GatherPackDir::file_name_part` already cleans names by replacing '/' and NUL and leading dots. I give it a `max` length and route `ip_for_name` through it, so every caller gets the same limit. The cut backs up over UTF-8 continuation bytes, those with top bits 10, so a multibyte character is never split. The default for `max` probably lives in the header and still needs a look. A name exactly `max` bytes long is left alone, because only `size() > max` triggers the cut.

The second gap is messages we do not write ourselves: library errors, or text from a client kind. We can't wrap the value where it is formatted, so the finished message has to be searched for the user's value, and every copy replaced by `echoed(value)`. A lower layer may already have cut its own copy short, like a resolver keeping the first 1,000 characters. That prefix should count as a copy too, cut to what `echoed` keeps, with the "characters more" count taken from the prefix's own length. In the 100,000-'h' case that gives 200 kept and "(800 characters more)". A prefix no longer than what the cut keeps is not a copy and stays as it is, and so does any other text.

The new unit test for `echoed_within` pins this down. It generates values of 100, 1,000 and 10,000 units, in ASCII and in a three-byte UTF-8 character. It uses zero to three copies around fixed text, and expects each copy to equal `echoed(value)` with the surrounding text byte-for-byte unchanged. It also covers the pre-cut 1,000-character copy and the 150-character prefix that must pass through.

The end-to-end test over a closed port gains rows for the ip in gather clog, analyze flt_trace (with a trace id) and tool config_check. They check that the value is cut in the connect error, tables, rows and log, and that these commands no longer fail on the file name.